The test sources and controller code no longer match the project's formatter settings. Some statements run past the column limit, for example an EXPECT_TRUE with its streamed message on one line. Others are wrapped where they would fit, and some wrap after the '=' in one place and before it in another. The files should look the way the formatter would produce them, so that formatting checks pass and later reviews show only real changes.

Right now the Lifecycle tests wrap the sLogo initializer and the openPlugin call inside the argument list, even though the call would fit after breaking at the assignment. The recorder->entries() expectation keeps its streamed diagnostic on one over-long line. The same style appears across the other sources. The Controller code breaks before '=' in buildBranch. ScriptedDialogs wraps function signatures after the first parameter instead of keeping all parameters on a continuation line. SignalRecorder splits ternaries across lines. The cause is probably that formatting settings changed, or the code was written without them, so reformatting everything with the same configuration is the right fix. Hand-tuning single spots would drift again.

The rules I apply are consistent. Break after '=' and keep the right-hand side whole when it fits, unless it is a braced initializer list. Otherwise break inside the parentheses and keep the arguments together. Put a streamed '<<' message on its own continuation line when the assertion gets too long. The change is whitespace only: no token, string literal or test expectation changes, so behaviour stays the same. The thing to check is that the test suite still builds and passes unchanged. Running the formatter again should produce no further edits, which confirms the settings and the files agree.